When a disk fills up mid-test and the whole CPT file is written to the data folder as a recovered copy, the view's unsaved notice does not say where that copy is. It should name the recovered file's path, so the user can find the complete test.

Today `recoverUnwritten` builds a message through its `tell` lambda and passes it to `P.error`. When a copy exists, only that error text mentions "The whole file was written to …". `view_.unsaved` never learns the copy's path. The e2e test `DiskFullFromMidTestLosesNoLine` only checks that `unsaved` is non-empty, which is too weak to catch this. I'll append the same sentence to `view_.unsaved`, using a newline rather than the `\r` separator of the error text, and call `changed()` so the view refreshes after the update. Tying this to `tell` means both the CPT and DPT paths get it.

When no copy can be written, `unsaved` gets nothing extra. That case is covered at the writer level: `writeRecoveredCopy` on a path that is a plain file returns false, its error names that path, and `wholeTest()` keeps its content. In the e2e test I'll tighten the assertion to require `unsaved` to contain `cptCopy`, and print `unsaved` when it fails.